The spreadsheet CSV export (semicolon-separated, with a BOM for the registrar's spreadsheet) carries its own copy of the CSV quoting logic. That copy duplicates the comma-separated line writer used for the plain reception CSV. The two differ only in the separator, so any fix to quoting rules has to be made twice and can drift. The line writer should be shared, with the separator chosen by the caller. Existing comma-separated output must stay exactly as it is today.

Right now CsvLine quotes a cell when it contains a comma, a double quote, CR or LF, doubles any inner quotes, joins the cells with commas and appends CRLF. SpreadsheetCsvLine does the same thing character for character, except that it checks for a semicolon and joins with a semicolon. SpreadsheetCsv uses it for the header row and for every reception row, after writing the UTF-8 BOM. The whole difference is one character, so the clean fix is to make the separator a parameter of CsvLine and delete the copy.

I'll give CsvLine a QChar separator, with a default of u',' in the header declaration. That way ReceptionCsv and any other existing callers keep compiling and produce the same output, and I don't need to touch each call site. I'll also add a short comment in the header saying what gets quoted. SpreadsheetCsv will pass u';' explicitly. I'm not going with a separate spreadsheet-specific name or an enum. A QChar is all the variation there is, and the default keeps the common case terse. Callers elsewhere in the project probably all rely on the old one-argument form, and the default covers them.

One edge case: under the new rule a comma inside a spreadsheet cell doesn't force quoting, and a semicolon inside a plain CSV cell doesn't either. That was already the behaviour of each function, so nothing changes there. Tests should check three things. CsvLine with the default still quotes commas and leaves semicolons alone. With u';' it quotes semicolons, quotes, CR and LF and joins with semicolons. SpreadsheetCsv output still starts with the BOM and matches its previous bytes.